When a save fails, the message box says that Cancel ends the game and that whatever still cannot be saved is lost, but it never says what that is. Players should see each held item listed once, and Retry and Cancel should each be stated plainly.

Today the save-failure message is a block of prose: "Retry: play on. The game keeps what it could not save…", and then Cancel "ends now, after one more try: what it still cannot save is lost." Nothing in it tells the player what is at stake. The game already holds every failed save, so the box can list them. I want the shared behaviour stated first ("It keeps what it could not save, and tries again every few seconds."), then Retry and Cancel on their own lines, and then "What it still cannot save then is lost:" with one "- " line per held thing.

Each thing should be named in words from the area that knows it, such as "your progress" or "the settings", and otherwise by its path. For this config test that fallback gives "- the file <save>/config/config.xml", because the settings are a different object from this file. When nothing is held, Cancel should only end the game. The config, player-data, level-entry and held-saves tests all need the new expected text. The held-saves test should also check that the list has no duplicates and that the area's name is preferred over the path.